The craft's shield flag, visibility switches and joypad buttons are stored as integers set to 0 and 1 and compared with == 1. They should behave as true/false so that any nonzero or mistyped value cannot quietly break shield or blink logic.

Today shieldOn on the player is an int. TEnemy::checkPlayerCollision tests it with == 1, so any nonzero value other than 1 would let a shielded craft die. destroyCraft hides the craft by writing 0 to shape->visible, and updateFrozen toggles blinking with a ternary over 0 and 1. The blink code in updateShield already uses !visible, so visible probably behaves as a flag already. I am making shieldOn a bool and writing true/false wherever it and the visibility fields are assigned. The toggle becomes a plain negation. Masking the existing comparisons would only hide the problem, so the types should say what the values mean.

The same conversion reaches respawnCraft, reset, startRun and the gameOverStep joypad writes. It also covers pad->bomb, which is now tested for truth and not == 1, and needsRotation. I still need to check whether joypad fields or visible are declared as bool in their own headers. A test should pin down three things: the shield blocks a collision and sends the enemy to Dying, a hit without the shield removes a life and hides the craft, and the frozen killer alternates its visibility on each blink interval.